If the window's pages get built while start-up is still running, they are filled straight away, before the settings and other start-up steps have finished. Pages built mid start-up should show the same content that start-up would give them.

Right now `BuildPages` creates the pages, switches to page 0 and then fills them at once. It does not check whether `FormCreate` has finished. If the pages are built while start-up is still running, which is probably possible since they can be shown early, the fill reads settings and picker state that are not there yet. The fill also judges failed steps by a `startReached_` that has not settled. I will move the fill into its own `FillPages` routine and add a `startDone_` flag. `BuildPages` fills only when `startDone_` is set. `FormCreate` sets the flag once start-up has ended. It then fills the pages if `Main_` already exists, and does this before rethrowing `plan.Error`, so a failed plan still leaves the pages filled.

I use a separate flag rather than comparing `startReached_` against Done, because `startReached_` records how far start-up got. A failed step can stop it short even after start-up is over. Per-step failures are still handled by `FillPage`, so they are not reported twice. Tests should cover two cases. Pages built during start-up stay empty until `FormCreate` ends and are then filled once. Pages built after start-up are filled immediately, in the same order, with settings before the main page's pickers.